When saving a report, the save dialog opened from COrvaneDoc::DoSave shows wxWidgets' generic file-selector prompt as its title rather than a clear "Save As". Users should see a proper "Save As" title, and a test should confirm it.

DoSave returns early when m_report.m_strBankPath is empty. Otherwise it builds a suggested file name from that path and opens a wxFileDialog with wxFD_SAVE and wxFD_OVERWRITE_PROMPT. For the message argument it passes wxFileSelectorPromptStr, which is the generic default prompt. The fix is to pass an explicit "Save As" string as the message. The directory, default file name, HTML filter and flags all stay as they are. A resource string could be used instead, since the filter already comes from GetString(IDS_HTMLFILTER). But that would probably need a new resource ID, so a literal is the smaller step for now and may need a look later if localization matters.

The existing dialog test hooks OnInvoked, and it already checks the save and overwrite-prompt flags and the directory. It should also assert that dlg->GetMessage() equals "Save As", so the title cannot quietly go back to the default prompt.